In the hands panel of Form6, two small peach-coloured squares appear in the corners over the hands picture. They only made sense for covering a movie's edges, and our frames have no such edges. Now they just look like stray blotches and should no longer be visible.

Right now buildPanel creates two small QWidgets named Picture1_0 and Picture1_1 as children of handsBox, next to the HandsView. Each gets a window palette of QColor(255, 224, 192). Their job was to mask the edges of the movie the view once played. The frames HandsView draws now have no such edges, so the covers sit on the picture as visible coloured squares.

I could delete the loop, but other code may look these widgets up by object name or rely on them existing. I haven't checked that yet, so I'll keep them created with their geometry and simply call hide() on each, with a comment saying why. Nothing else in the file should need to change. A test should confirm that both Picture1_* children of handsBox exist and are not visible, and that the HandsView still fills handsBox.